When the serial connection is lost, the program cannot tell an adapter that was pulled or a pty that hung up apart from a line that stopped taking bytes. Waiting for the device to come back only makes sense in the first case, because a stuck line's device is still present and would just get stuck again. The port, and the fake port used in tests, should say which kind of loss happened.

Right now the fake port in the tests has one way to go away: `loseConnection` closes it, drops the waiting bytes and emits `connectionLost` with a reason string. The stalled-write path calls it with "write timed out", and a test unplugging the device calls it with "device vanished". Both end up as the same signal with only text to tell them apart. Parsing that text would be fragile, and the real port's messages are translated. So the port interface gets a `Loss` kind with `DeviceGone` and `LineStuck` and a `lastLoss()` accessor, which defaults to `DeviceGone`. The real port records the kind in `closeAndReport` before it emits. The fake has to do the same, or tests could never show a stuck line being handled differently from a vanished device.

In the fake, `loseConnection` takes a loss kind that defaults to `DeviceGone`. Existing callers that simulate unplugging stay as they are, and the write-timeout lambda passes `LineStuck`. I set `m_lastLoss` before emitting, because a slot reading `lastLoss()` during the emit has to see the new value. The member starts as `DeviceGone`. A test should pin down that a stalled write reports `LineStuck` and that a plain `loseConnection()` reports `DeviceGone`.